Splitting a large text file into pieces by line count is much slower than it needs to be. This hurts most when the lines already end in CR LF, which is exactly the form the pieces are written in. Today every line is found, copied and written out on its own, and its break is rewritten even when it is already CR LF.

The split should be far quicker on such files, and it should still cope with files that mix LF and CR LF endings. The output must stay byte-for-byte the same: the same pieces, the same line counts, the same handling of a stray CR and of a missing final line break, and the same 32-bit line-count limit.

Right now `LineStream::Next` gives back one `LinePart` per call. It runs memchr for the next LF inside at most `maxBytes` of a 256 KiB buffer and consumes through that LF. It strips a CR that sits just before the LF, or holds back a CR that ends the stretch until the next byte is known. The line rule then copies the part into the piece, writes `kLineBreak` itself, and bumps `lineCount` with `AddOneChecked`, one line at a time. For a file whose lines already end in CR LF, this means a call, a copy and a break rewrite for every short line. The cost comes from doing this per line, not from the bytes themselves.

The alternative I want is to hand out runs. A run is a stretch of the buffer that holds many lines already ending in CR LF and is passed on unchanged. Scanning stops early at a line that ends with a lone LF, because only there do the output bytes differ from the input. I'll put the scanning in a separate `ScanLines` that reports how far it got, how many whole lines it passed, and whether it stopped on a lone LF. `Next` then returns a `LineRun` with `linesInside` plus `endsLine`.

In the lone-LF case, the run is everything before that LF, and consuming it also eats the LF. Otherwise the line stays open only if the last consumed byte is not a LF; any LF there must belong to a CR LF, or the scan would have stopped on it. A trailing CR is still held back as `pendingCr_`, so the cases where a CR LF is split across a buffer boundary, or a CR stands alone, keep working as before.

Because runs can be long, copying them defeats the purpose. The piece should write straight from the input buffer, which only works if those bytes stay valid until they are written out. So `Next` has to say in advance, through `NextReads`, when it is about to refill, and the line rule has to release in-place bytes before that refill.

The line rule also has to pass a `maxLines` cap. That cap is the smaller of the lines left in the current piece and the lines up to and including the one that counts past the 32-bit limit, so a piece boundary or the overflow check still lands on the exact line. It then adds `run.Lines()` with `AddChecked`. The stream also has to stay alive while a failure is handled. I'm also raising the buffer to 1 MiB and switching to an aligned buffer; I still need to check that a zero buffer size is guarded there, as the old `max(...,1)` did.

Tests should feed small buffer sizes across many boundaries and check the output against the current per-line behaviour. They should cover:
- pure CR LF input, pure LF input and mixed endings;
- a CR that falls on a buffer boundary, both with and without a LF after it;
- a lone CR mid-line;
- a final line with no break, and a trailing break that adds no extra line;
- the `maxBytes` and `maxLines` caps producing exact piece splits;
- a line count near the 32-bit limit.